The wall page's tally inputs panel only tells an operator whether each input is listening, whether it is up, and why it isn't listening. It says nothing about whether traffic is actually arriving. An input can be up and bound while receiving nothing, or while receiving only packets that map to nothing or cannot be read, and today that looks the same as a healthy input. The panel should show when each input last read a packet, along with its read, unmapped and unreadable counts. These figures should update live as packets come in, not only when the input goes up or down.

The listener's status() already fills in packets, unmapped and unreadable from the tally input, but the owner only learns about them when something else prompts it. handle() calls the state callback only when report.up is set, so a steady stream of packets never reaches the page. The status also has no record of when the last packet arrived. Both the UDP receive path and the TCP read path feed the input and then call handle(report). The TCP path already works out whether a packet was consumed by comparing input_.packets() before and after, because it needs that for s->lastHeard. The UDP path does no such comparison.

My plan is to have the listener keep a lastPacket_ wall-clock time and report it in status(). The caller can't get this from the input itself, because the input is driven by the steady clock. Both read paths will pass a "read" flag into handle(). The TCP path reuses its existing before/after comparison. The UDP path gets the same comparison, since a datagram that isn't counted as a packet shouldn't move the time. In handle(), the state callback will fire when the input goes up or down, or when the sum of packets, unmapped and unreadable differs from the sum last handed over (told_). I'd rather compare the sum than add a callback on every read. Comparing the sum catches unreadable datagrams too, which probably don't count as packets, while a report that changes no count pushes nothing new. The on_state comment needs to say that it now also fires on reads.

Hot reload needs care. tally_listener::adopt currently hands only the input over to the new listener, so a replaced listener would restart its lastPacket at the epoch. I'll route adopt through running so the previous lastPacket_ comes across as well. told_ starts at zero, so the first handle() after an adoption that carries counts will push a state once. That is harmless. Callbacks may close the listener, so the closed_ checks around state_ remain in place.

On the page side, the wall page turns an epoch lastPacket into an empty string and otherwise formats it as UTC to the millisecond. It also pulls a per-input change count from the engine. The tests should establish four things. A UDP datagram that is read moves lastPacket and triggers a state push without any up/down change. An unreadable datagram pushes a state because its count moved, even though lastPacket stays unchanged. A report that changes no count and doesn't flip up pushes nothing. And adopt carries lastPacket across to the new listener.